When a user agrees to rate the app, the review prompt tries to open the store page. If nothing on the system can handle that link, the prompt simply disappears. The user is not told anything and has no way to reach the page. Also, the shipped default controller has no store page at all, so on Linux desktops "rate" leads nowhere. I'd like the default controller to point at the software centre's page for the installed app, the one GNOME Software and KDE Discover open. When opening the page fails, the user should see a "Cannot Open Link" alert and have the link placed on the clipboard so they can paste it themselves.

Right now, accepting the review alert calls the environment's openURL with the store page and ignores what comes back. The test fixture's openURL always records the URL and returns true, so no test checks the failure path. If the system has no handler for the link, the controller still dismisses the alert, finishes quietly, and the user is left with nothing. On top of that, the default controller built from the shipped metadata has an empty applicationAppStoreURL, so even the happy path does nothing on a stock install.

My fix is for the controller to check openURL's result. On false, it shows a second AlertView titled "Cannot Open Link" and copies the store page URL to the application clipboard, so the user can paste it into a browser or software centre. I'd rather do this in the controller than in the platform openURL hook. The hook only knows one URL failed; the controller knows it was the store page and already has the alert machinery. Writing to the clipboard also means the user needs no text-selection UI inside the alert. The finish behaviour should not change: the controller still reports finishing exactly once, with itself as the object, even after the extra alert.

For the default URL, I'll build an appstream: URL from the application ID, which GNOME Software and KDE Discover both handle. That means passing RATEPAD_APP_ID into the test build as a define, and probably into whatever builds the default environment. That build setup needs a look. The existing shared-controller test, which asserts the store URL is empty, must now expect this appstream URL instead.

In the fixture I'll add an `opens` flag that openURL returns, defaulting to true so existing tests are unaffected. The new test clears the clipboard, sets up state that triggers the prompt, and turns `opens` off. After clicking accept, it checks that openURL was called exactly once with kStorePage. It waits for the review alert to close and checks that a new alert titled "Cannot Open Link" appears. It also checks that the clipboard holds the store page string and that finishObjects contains only the controller.